A data dictionary read from a truncated stream should be refused with a record-format error. The dictionary it was read into should keep exactly what it held before. Today a cut-off block may be partly applied, or not rejected at all. That can leave a corrupted dictionary after a failed load.

Reading a written dictionary back byte for byte already works for a complete stream. What I need to pin down is the behaviour on every possible truncation of that stream. If the reader applies entries to the target dictionary as it decodes them, an early cut leaves half the variables behind. A cut may also fall on a boundary the reader treats as a clean end and so raises nothing. The robust fix is to decode into a temporary and only swap it into the target once the whole block has parsed. Checking each field as it is read would still leave partial state whenever a later field fails. I still need to look at how readInto and the stream code report short reads, so that they surface as model::ERecordFormat.

The test should walk every prefix length from zero up to one byte short of the full stream. Length zero is included because an empty input is also a cut block. For each prefix it should seed a fresh dictionary with a single Kept=1 variable and expect the record-format exception. It should then check that VariableList still holds only Kept=1. Printing the length on failure makes the offending cut easy to find.